Clicking the window's close button while the "save changes?" question from an earlier close is still open should do nothing. Whether the window closes should depend only on the answer to that question. If the user cancels, the window and the unsaved text must stay exactly as they were. Today there is no check that a second close attempt arriving from the desktop cannot get past the open question.

The SaveQueryOnCloseNewAndOpen test only drives the close question through the scripted dialogs in m_Dialogs. The answer comes back at once, so nothing ever reaches the window while the question waits. A real desktop close arrives at the window's QWindow while the question runs its own event loop. Whether that close is refused, or instead re-enters the close handling or is accepted behind the box, is not pinned down. I still need to check the main window's close handling against this case.

To reach the real QMessageBox, I install no seams with CDialogSeams::install(nullptr). I use whenModal to act while the box waits. From there I send a QCloseEvent to m_Window->windowHandle() rather than to the widget, so it takes the same path as the title bar's button. I record it as taken if the event is accepted or the question is no longer visible, and I start that flag at true so the test fails if the hook never runs. I then click the box's Cancel button. The expectations are that close() returns false, the desktop close was not taken, the window stays visible and editorText() is still "z". Afterwards I restore m_Dialogs so the final scripted No still closes the window. This needs QAbstractButton, QCloseEvent and QMessageBox included.